The desktop test sometimes records the game window's position while the compositor is still placing it. Some compositors show a window and then move it again, so the saved board rectangle can be out of date and later screen checks look in the wrong place. The test should take the window's position only once it has settled.

Right now appearsAndDeals polls Board() until it returns a rectangle of size ClientShot::kClientSize, then calls Board() once more and stores that in board_. The first rectangle of the right size is accepted straight away. A compositor may map the window and then place it again a moment later, so board_ can hold a rectangle the window has already left. The separate second Board() call can also read a different value from the one the poll accepted.

I'll have the predicate remember the last rectangle it saw and start a timer each time that rectangle changes, whether it becomes missing, the wrong size or a new position. It returns true only after the same correct rectangle has held for a short settle time, and board_ takes that remembered value rather than querying again. The whole wait stays inside the existing kAppearMs budget with a 100 ms poll, so a window that never stops moving still fails with the same message. The logged "window shown" time will now include the settle period.